Each insert this process makes throws away the cached seek answers of every key whose range holds one of the new record's key values. The next seek near the new value then has to go back to the server, even though this process knows exactly what it just inserted. Workloads that insert and then seek around what they inserted lose most of their cache hits. After a successful insert, the cached answers should stay correct and stay usable, reflecting the new entry. When the outcome of an insert is unknown or failed, the cache must still never answer wrongly.

Today `InsertAt` calls `ForgetSeeksOf(at, image)` before the insert statement runs. That probably forgets, for each key value in the image, the answers whose range holds it. On success it only learns the new image and each key's place. So the cache stays correct, but every answer near an inserted value is lost. The server's reply already gives, per key, the key number and the sequence of the new entry. With that, the cache can update the affected answers instead of dropping them: seeks up to the value that found a later entry now find this one, and seeks after it keep their old answer.

I'll move `ForgetSeeksOf` into the failure branch, where what the server changed is unknown, and into the case where there is no `SeekCache` for the folder. When a cache exists, I'll first call `RecordChanged(id_, new_pos)`, because a position can be handed out again after an undo and older answers may name it. Then, for each reported entry, I'll call the new `SeekCache::EntryAdded` before `LearnPlace`. Any indexed key the server did not report still gets `KeyWritten`, so nothing is assumed about it. That is why I track which keys were entered.

`EntryAdded` walks back from `upper_bound(value)` while the answers cover `value`. There are two duplicate cases. A later duplicate (higher seq) leaves the found entry first. An earlier one is not the order duplicates come in, so that answer is erased. When an answer's range runs past `value`, the old answer is kept under `value` plus a NUL, the least greater value. Tests should pin these cases: inserting before all answers, at a sought value, inside a range (the split), both duplicate cases, between answers, after a "none" end, and at the end's sought value. They should also check that another key number is untouched and that the new answer carries pos, seq and image.